On the database server, a firm that is only read, for example by the firm menu, stays attached for the rest of the session, and its presence lock stays held with it. Other programs then see the firm as in use and refuse to delete or restore it. Such a firm should be released as soon as its last table closes, the same way embedded path schemas already are.

Today attachFolder on the server attaches the schema with attachSchema when it is not in m_attached, then returns. Nothing records a use count for it, so releaseFolder finds no entry in m_pathUsers and the schema stays attached until closeAll. Embedded folders without a schema already go through m_pathUsers and are detached when the count drops to zero at depth zero. I want server schemas that no alias points at to be counted the same way. When the schema is already counted, I increment the count and return. When it is newly attached, I start its count at 1. Schemas named by an alias keep their current behaviour, because the alias is meant to keep them open.

One edge case: an alias could come to name the schema while its count is running. In that case releaseFolder still drops the count but must not detach. So I check aliasNames in both places, resolving each alias folder with schemaForFolder, and I declare it in the header. A test should open and close a table of an unaliased server firm and check that inUse from another session turns false. It should also check that a firm with an alias stays attached after its tables close.